Where two decoded words meet, the aligner keeps the decoder's single best boundary. That boundary is often off, and later code patches it with level heuristics. Word joins should land where the model finds them most likely. The sentence judgement should still score words over the decoder's own frames.

Today an AlignedWord carries only startFrame and endFrame, which are the decoder's frames. The findSentenceWords side then moves, using the level, the start of each word the model begins after a pause of its own: a short model pause inside a phrase goes to the word after it, and commas or long silences are excepted. That guesswork breaks down when a room draws a word's tail out into the pause. I want the aligner to weigh each join of two words, whether they touch or have a short pause between them, over all the ways the pair can share those frames. That only leaves the first word of a sentence for the level to handle.

Once a join moves, startFrame and endFrame no longer match the frames that acousticScore was computed over. So I am adding scoredStart and scoredEnd, which keep the decoder's own frames. judge in the sentence finder must then compare acousticScore against phone scores over scoredStart and scoredEnd, not the moved bounds. Otherwise the goodness verdicts shift with the weighing.

I am also updating the header comment to mention the weighing. A test should check two things: a moved join changes startFrame and endFrame but leaves scoredStart and scoredEnd alone, and judge's verdict stays the same either way.